The map image commands (set.mdcount, get.imagearea, disp.imagearea, set.mapimage, del.mapimage, disp.mapimage) are exposed as five separate public handler functions in the header. This makes the header a list of internals. The command names also have to be wired to those handlers somewhere far from where the handlers live. The wanted outcome is that this file owns its own name-to-handler rows and the header exposes only that set of commands. The handlers then stop being part of the public interface, and adding or renaming a map image command touches one place. Script behaviour must stay exactly the same.

Right now the header declares cmdSetMapimage, cmdGetImagearea, cmdDispMapimage, cmdDelMapimage and cmdSetMdcount with external linkage. The binding from script names to these functions probably lives in a central command table elsewhere, which has to include this header and name every handler. Other modules (declarations, read/write, model files, affine, the geometry add commands) are moving to the same shape. Each module keeps its handlers file-local and hands out a span of script::CommandRow. I want the map image file to follow that pattern so the central table can just concatenate per-module spans.

So I make the five handlers static and add an anonymous-namespace std::array of six rows, because get.imagearea and disp.imagearea both map to cmdGetImagearea. A function mapimageCommands() returns that array as a std::span<const script::CommandRow>. The header swaps the five declarations for that one function and pulls in <span> and script/command_table.hpp. It keeps removeMapImage, which is a real helper other code may use. Returning a span of a namespace-scope const array avoids building a vector or a registration callback at startup. The storage has static duration, so the span never dangles. A registration function that pushes into a global map would work too. But it adds initialization-order questions and diverges from what the sibling files do.

Elsewhere, the central command table needs a look. It must stop naming these handlers directly and splice in mapimageCommands(), and nothing else may still reference the old symbols, or linking fails. The row order I use is set.mdcount, get.imagearea, disp.imagearea, set.mapimage, del.mapimage, disp.mapimage. If the central lookup depends on order (say, a binary search or first-match on prefixes), that has to be checked against how the old table was arranged. A test should look up each of the six names through the combined table. It should assert that each dispatches to the same behaviour as before, in particular that disp.imagearea behaves identically to get.imagearea. It should also check that no names are duplicated across modules.